When an end of day is skipped, yesterday's samples stay in the day tables. Correcting today's malformed number (for example A6 to 6) is then refused just because yesterday's 6 exists. The correction should be refused only when the target number already has results or graph data on the same day as the rows being moved. Rows of an earlier day belong to another patient and must be left alone.

Right now moveSample asks whether the new number is taken by running the shared inUse query with the target number bound twice. As far as I can tell, that treats any testresult or gresult row with that shelfid as a clash, whatever its checkdate. storeRecord now keys a sample by number and day, and the move keeps each row's own checkdate. Under that model the day-blind check is wrong: a leftover 6 from an earlier day blocks today's fix even though nothing would collide.

I'll replace the check with a query that finds target rows in either table only where the old number has a row in either table on the same checkdate. I'll compare the day with IS rather than = so that NULL days still match each other. If the old number spans several days, a clash on any one of them refuses the move. A same-day clash must still be refused. The header comment on the corrections function needs the same wording. A test should seed yesterday's 5 and 6 and then correct today's A6 to 6. It should check that only the confirmation dialog appears, that yesterday's rows are unchanged, and that today's rows are stored under 6.